Reading zip records means picking fields out of raw bytes, and today every reader hardcodes its own byte offsets and assembles little-endian values by hand. The constants header only names signatures, record sizes, flags and methods. This makes the parsing code hard to check against the format and easy to get subtly wrong. Field positions for the local header, central header and end record should each be defined once, along with shared little-endian readers. We also need to read file names correctly: names from Unix-made archives, and names in the Unicode path extra field, should come out as UTF-8.

The header currently names the three record signatures, the fixed sizes of the local header, central header, end record, data descriptor and encryption header, and the general-purpose flags and compression methods. Any code that reads a field inside a record has to carry its own offset. Byte assembly is also repeated elsewhere: the list reader in the container code builds a 32-bit count from four bytes by hand. I want every field offset to have a name, and I want one little-endian reader for 16-bit values and one for 32-bit values that all callers use.

The local and central headers both hold the same run of fields, from the version needed through the uncompressed size. In the local header that run starts at offset 4. In the central header it starts at 6, because the version made by comes first. I'll define that run as offsets relative to its own start, plus a start position for each header, so one routine can parse it from either record. The other central offsets (name, extra and comment lengths, disk start, internal and external attributes, relative offset) and the end record offsets (disks, entry counts, directory size and offset, comment length) go in as absolute positions. I'm checking each value against the format layout: the local name length is at 26, the central relative offset at 42, and the end comment length at 20.

I'm choosing small readers over a packed struct read with memcpy. A struct would depend on host byte order, padding and alignment, and the offsets would then be implicit. In get32 the top byte has to be widened to uint32 before the shift by 24. Otherwise a byte of 0x80 or more is shifted as a signed int, which goes wrong exactly for the large values a size or count can hold. get16 casts its result back to 16 bits. For the backward search for the end record, I'll add a helper that yields a signature's bytes in file order. That way a byte-wise scan can match the first byte without retyping 0x50 0x4B by hand.

For names, the UTF-8 flag is often missing on names written by Unix tools. So I'll name the Unix host value, which is the high byte of the version made by. The naming code can then treat those names as UTF-8. I'll also describe the Unicode path extra field, id 0x7075: a version byte, the CRC-32 of the stored name, and then the UTF-8 name starting at data offset 5. Each extra field begins with a 4-byte id and size. The code that walks extra fields will need a careful look. It should stop when a declared size runs past the extra area. It should skip the Unicode path field unless the version is 1 and the data is longer than 5 bytes. It should also skip the field when the CRC does not match the stored name, because that means the name was changed without updating the field.

The list reader should switch to get32 with no change in behaviour. The record parsers should switch from literal offsets to the named ones. Tests should check that get32 returns the right unsigned value when the top byte is 0x80 or more, and that get16 handles high bytes. They should check that signature bytes come out in file order. They should parse a known archive and confirm that each named field reads the expected value. For names, they should check that a Unix-made entry without the UTF-8 flag decodes as UTF-8, that a valid Unicode path field overrides the stored name, and that a field with a mismatched CRC is ignored.